The source tree no longer matches its own formatting rules. Some files still break lines well short of the column limit. Others have lines that run past it. Function bodies open their braces in two different styles. In this GLFW view input test, the key-mapping table, one long expectation and a drop-event listener are wrapped by hand instead of the way the formatter would wrap them. I want the file, along with the rest of the tree, to match the configured formatter output exactly. Then a format check comes out clean, and later diffs show only real edits. Behaviour must not change at all.

This test file exercises the GLView input callbacks. It has a parameterised table mapping GLFW key codes to engine key codes. It also has a test that text keys reach an attached IME delegate, and a test for drop and window-focus custom events. The logic is fine. The problem is layout. The KeyCase initialiser list is broken at arbitrary points, so rows hold two or three entries and leave width unused. The EXPECT_EQ on text.ops runs past the column limit on a single line. The addCustomEventListener call for "drop" uses a multi-line lambda body where the formatter wants the call broken after the opening parenthesis, with the short lambda on one line.

The cause is that these lines were written by hand, or under older settings, and the formatter was never run over them afterwards. The same drift shows up across the project. Some functions put the opening brace on its own line. Short if and for bodies are split onto a second line even where they fit. Long initialiser rows sit in test case tables. So this file is one instance of a tree-wide pass rather than a local fix.

I am going to run the configured formatter and take its output as is. The alternative would be to hand-tune each spot or to add format-off guards around the KeyCase table to keep the existing grouping. That would keep exceptions alive and defeat a mechanical check. The key table has no meaningful row structure anyway; the old grouping pairs entries unevenly. Packing it to the limit loses nothing. For the other case tables in the project, the formatter puts each field on its own line once a row overflows, which is acceptable.

The edge cases are all about making sure nothing but whitespace moves. String literals stay untouched, including the UTF-8 escape sequence in the "insert" expectation and the custom event names "drop" and "focus". The values in the KeyCase list must stay the same and in the same order, because the test-name lambda builds names from glfwKey + 1. Reordering would rename the generated tests even though no assertions change. The parenthesised std::vector inside EXPECT_EQ must keep its extra parentheses so the macro still sees two arguments. Lambda captures and the static_cast of getUserData stay identical.

Beyond this file, the same formatter pass touches the chart reader tests, the pitch-shift DSP constructor, the event listener header, the record reader, the touch tests, the font atlas and a benchmark. Every one of those should also be whitespace-only. I will review each hunk for a stray semantic edit rather than trust the tool blindly, since a misplaced macro or comment could in principle shift.

No new test is needed, because the existing suite is the check here. All of its tests should keep passing with the same generated names. The parameterised suite's names, glfw plus the key value plus one, must come out unchanged. Running the formatter in check mode afterwards should report no differences. That check is what keeps the tree from drifting again.